When an object's script is locked against editing, the text editor still checks it on OK. If that locked script has an error, the user cannot fix it and cannot close with OK, so their text changes are lost. Locked scripts should not block saving the text.

Right now TextEditorWindow::accept runs checkScript on the script pane even when it is read-only. If a failure comes back, it moves the cursor to the error, shows error_, and returns without accepting. When the object's restrictions make script_ read-only, that check can still fail on a script the user has no way to change. The dialog is then stuck, and the edits to the text box can never be applied. The same path also stores scriptToStore(*script), which rewrites the script even though it was supposed to be locked.

I'll use script_->isReadOnly() as the signal, because the restriction already sets it. When the script is locked, I skip the check and pass view_.ScriptLines through unchanged to setMemoAndScript. The memo still goes through as before. The test should set DontEditScript and give the object a script that checkScript rejects. It should then edit the text, call accept, and assert three things: the dialog is Accepted, the Memo is updated, and ScriptLines comes back exactly as it went in.